When cut and fill volumes balance only to within floating-point rounding, the datum volume report prints a total of "-0.000", and so does the result dialog. For example, 0.3 against 0.1 + 0.2 gives this. A zero with a minus sign reads as a tiny shortage and confuses users comparing figures. Any sum, CA or total that prints as zero at the chosen decimals should show as an unsigned zero.

In CalcDatumVolume the closing line passes sumCa, sumBa and sumCa + sumBa straight to FormatString with a format built for `decimals` places. FormatDatumVolumeResult does the same with ca and ca + ba. When those doubles land a few ulps below zero, or are -0.0 themselves, printf rounds the digits away but keeps the sign, so "-0.000" comes out. Clamping to zero in the formatter is not enough, because a value like -1e-12 is not zero. The check has to be "does this print as zero at these decimals". The number_field header already has RoundedAsPrinted, so I'm adding UnsignedWhenZero there. It returns +0.0 when RoundedAsPrinted gives zero and otherwise passes the value through unchanged. Nonzero results keep their full precision and sign.

BA in the dialog already goes through std::fabs, so only CA and the total need wrapping there. The stored *ca and *ba outputs stay as computed. Only the printed report line and the dialog text change. The TIN volume formatter, the earthwork balance and the slice rounding have the same problem, so they use the same helper. Tests should cover 0.3 against -(0.1 + 0.2), a large offset, -1e-12, and -0.0 at 0, 3 and 6 decimals. Each case should expect "0.000"-style output with no "-0." anywhere.